Every place that writes a file beside its target and then moves it into place does the final steps its own way, with raw POSIX calls and errno. The export and the backup paths differ in flushing, ownership and error reporting. Putting a finished file in place should be one shared, durable, portable step. A failure should leave the target untouched and report the system's reason.

Today the export commit fsyncs the open handle or calls syncFile, then calls std::rename, and afterwards calls syncFolder while ignoring its result. The backup path does something different. Its giveName runs takeOwnership and then ::rename, and only then does its caller run syncFolder. Errors are read from errno through a systemErrorText() that takes no arguments, so every caller depends on POSIX and on errno staying untouched between the call and the message. I want one function in this header, putInPlace(partial, target, ownershipFrom). It takes ownership first if a reference is given, flushes the file, renames it over the target in one step, and flushes the folder. It hands back a std::error_code, so the message can come from error.message().

A file that is still open has to be flushed and closed by its caller before it comes here. On failure the target has to stay as it was, and the partial file stays the caller's job to remove. The export and backup code, and systemErrorText, have to move to the new signature. A test should show that a failed rename leaves the target unchanged and reports the error. It should also show that ownership from the reference is applied before the rename.